When opening or saving a sequence fails, the error box says only "Error opening file!" or "Error saving file X!" and never gives the reason. The user cannot tell a missing file from a folder or a permission problem. The same gap affects reopening a start file given on the command line and restoring kept unsaved work. Each of these boxes should name the file involved and give the system's reason under the fixed message, as the animation export box already does. The "too many active slots" box has no system reason and should show no detail.

Right now openSequenceFile calls loadSequence into a copy of the table and shows a bare "Error opening file!" on openFailed. Save1Click and SaveAs1Click call saveSequence and show a message built by the local saveFailedText. RestoreUnsaved1Click has its own load-and-error path that treats any non-ok result, including badActiveSlots, as "Error opening file!". None of these paths receives an error code. The GIF export builds its own QMessageBox so that it can add the system message as informative text. I'm changing loadSequence and saveSequence to report a std::error_code through an optional pointer. showError gets a detail argument that becomes the informative text. The export path can then call showError too and stop building its own box.

For the text, fileProblemText gives the displayed file name, a colon and error.message(). For saving, the name has to be withSequenceExtension(path), because that is the file actually written, and the box's main text already names that same file. So saveFailedText becomes a member, showSaveFailed, which takes the reason. For loading, I'm moving the switch into readSequenceFile so that Open, the start file and Restore share one box. Restore then stops reporting "too many active slots" as an open failure, which is a small change in behaviour. The badActiveSlots case passes no detail, so its informative text stays empty. If readSequence itself returns openFailed after the file opened, loadSequence should still give a reason. I'll use io_error rather than leaving the code empty.

The tests should pin the exact detail strings. A missing file gives the native-separator path plus ": No such file or directory". A folder passed as the start file gives "Is a directory"; the file dialog would step into a folder, but a command-line argument can name one. The slot-count cases have an empty detail. For Restore, deleting the kept copy while its list is open should give Open's box with the reason and leave the table unchanged.